A list box reports each item click and double click twice. Its native widget already announces clicks on items, and the generic control mouse handling raises Click and DblClick on top of that. Handlers run twice, so list box interaction is unreliable. Each user action should raise exactly one event.

Right now TControl::WMLButtonUp calls Click() whenever the press started on the control and the release lands inside ClientRect(). WMLButtonDblClk calls DblClick() every time. Nothing lets a control turn this off. That is fine for plain controls. TListBox is different because its list widget reports item clicks itself. Its mouse events are also about to reach the control, since the bridge will forward events from a scroll area's inner viewport mapped to the widget. Together those give two clicks per action. I'm adding two protected booleans on TControl, both defaulting to true. WMLButtonUp and WMLButtonDblClk check them, and TListBox clears both in its constructor. I keep them separate so a control can opt out of one and keep the other.

I'm not dropping Click() from the base class, because plain controls still need it. I'm also not overriding the handlers in TListBox. MouseDown, MouseUp, capture handling and the FClicked tracking should all stay as they are. Only the synthesized Click and DblClick are suppressed. Tests should check two things. A list box item click fires OnClick once and a double click fires OnDblClick once. A plain control still gets Click on a release inside its bounds and no Click on a release outside them.